The PageModel sources are formatted inconsistently. Some short switch cases put the return on the same line as the label and others split it. Some long calls run past the line limit while other lines are wrapped by hand. The formatting should follow the project's formatter style throughout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In run_command, the VerifyCode and ChangeCode cases each put their code_call on the line after the label, though they fit on one line. The Help case does the same with its lone break. In the WriteWithProtection group, the declaration that picks between s.write_with_protection and s.write_protection is one line long enough to pass the column limit. VerifyEraseCode is longer and has to stay split. So the file mixes both styles, which is what a formatter with short case labels allowed does when a case does and does not fit. I want to reflow the file to that rule: join short single-statement cases onto their label, and break the over-long reference declaration after the equals sign with a continuation indent.

The same pass touches the sibling PageModel files: title(), address_text(), copy_page, the erase and write-all switches, each_run's signature, and the offer calls in write_run and write_whole. Every edit is whitespace only. No condition, argument order or return value moves. The ternary keeps the same two operands, and every case keeps its fallthrough grouping. The only check needed is that the build and existing tests still pass. A new test would pin nothing, because behaviour stays the same.